Case-insensitive ASCII handling is duplicated across the code base. Some of it uses std::isalpha, which depends on the process locale, so drive letters, command switches and registry root names may not be recognised the same way everywhere. Each of these checks should consider only the ASCII letters, whatever the locale.

This file keeps its own private equalsIgnoringAsciiCase. It rejects strings of different length, folds only 'A' to 'Z' by adding 32, and compares byte by byte. RootKeyByName tries an exact match first. Under RootNameMatch::Lenient it also accepts a case-insensitive match on the full root name, or on the short name when one exists. Other files repeat the same idea in their own ways: std::isalpha on a cast byte, path[0] & ~0x20, (c | 0x20) range checks, and letter - 'a' + 'A' in isSwitch. I want one set of platform helpers, asciiLower, asciiUpper, a letter test and a case-insensitive compare, and every caller on them.

Here I drop the local copy and call the shared equalsIgnoringCase. I still need to check that it folds only ASCII, just as the removed function did. High bytes must compare exactly, and a length mismatch must fail. The null guard on shortName stays. Other files also need updating, including dropping <cctype> where it is no longer used. Tests should pin down several things. Lenient matching accepts a lowercased short root name and a mixed-case full name. Strict matching still rejects any difference in case. The letter test rejects '@', '[', '`' and '{'.